Result message boxes with a short message but a long caption come out too narrow, so the window manager truncates the title bar to something like "Reader se...el Terminal". The title bar shows the caption and then the program's name, usually in bold. The box should be wide enough to show that whole line, so users can read what the dialog is about.

Today FitTitle in the other file adds a fixed-height spacer to the box's grid. Its width is box.fontMetrics().horizontalAdvance(title) plus kTitleBarChromePx. That measures only the caption, in the box's regular font. But the title bar also appends " — " and the application display name, and most window managers draw the whole thing in bold. So the spacer is too short and the title gets cut off. I'll measure the string the title bar actually shows: the title, then the em-dash separator and QGuiApplication::applicationDisplayName(), measured with a bold copy of box.font(). I'll skip the suffix when the display name is empty or the same as the title, since the window manager probably doesn't repeat it then.

The test sets the display name to "Ostrel Terminal", then opens boxes with "OK" and three captions of growing length. A zero-delay QTimer grabs the active modal widget, records its width and closes it. Each width must be at least the bold advance of "caption — Ostrel Terminal" plus 100, using the owner's font. That 100 is the test's own margin for chrome. The test restores the previous display name afterwards so other tests are unaffected.